The singing score keeps listening to the microphone all the time: before the first song, after a song is scored, and after a song is stopped. It should only hear the voice while a song plays. The console also needs a way to drop a stopped song's score.

Today SingingScore builds its VoiceRecorder and hands the microphone a sink that feeds every captured block into it. Nothing ever tells the recorder that no song is playing. EndSong joins the levels and takes what was recorded, but the recorder keeps being fed afterwards. There is also no call for a stopped song, so OnStop cannot drop what was heard. I'd rather not unhook or re-hook the sink, because it runs on the capture thread. Instead I mark the recorder as ended and let Feed be ignored there. That means calling End in the constructor, at the start of EndSong before JoinLevels and Take, and in a new Cancel.

The song start has to reopen the recorder. That is probably what the dialog's scoring start does, and it needs a check. It is also worth checking that End is harmless when called twice, since OnStop cancels a song that may already be ended. The dialog must call Cancel on stop, and the header comment should say the voice is not analysed between songs. A test should feed audio before any song and expect nothing scored. It should also feed after EndSong or Cancel and see that the next song starts clean.